`wip desk` can act on only one bag at a time. A fixed station therefore cannot record a casting batch at 倒模, and a script cannot give the stones set or broken when taking a bag back at 镶石. The command's header comment should describe both uses, including the output of a casting batch, so that station scripts know what to send and what comes back.

The comment at the top of the command describes `wip desk` only as one action of a department's desk on one bag. The command is changing. With --action cast it hands a casting batch to CastingDesk and prints a single line, "DONE" or "REFUSED" followed by the message. It also takes --stones and --broken for a take-back at 镶石. Each stone line is split at '/' into a method and a stone, and the broken entries carry the stone alone. The comment has to say all of this, or people writing station scripts will not know the path or the format exists.

I am keeping the rest of the comment as it is. That covers logging in through WIP_PASSWORD or the terminal, the throttle after wrong passwords, the desk right, and --confirm. It still holds for both paths. The cast branch returns 0 when it is done and 1 when it is refused, but the comment only needs the output format. I am not changing the code in this part of the file, so there is nothing here for a test to pin. The tests of the casting desk itself belong elsewhere.